In the PLC configuration dialog, building a rack in a slot that already holds an expansion rack leaves stale state behind. The nested rack's slots stay tracked under tree nodes that are gone, and slot buttons from an outer rack stay mapped after the strip has destroyed them. Looking up a slot's button can then hand back a dead pointer. Only live buttons should ever be returned.

Today RemoveChildren walks only the direct children of the selected node. For each child it drops the lists, the m_slotMap entry and the m_slotButtons entry. If a child is itself an expansion rack with slots of its own, those grandchildren keep their map entries. BuildRack then calls m_rack.Clear(), which destroys every button the strip holds. The strip shows one rack at a time, so that includes buttons belonging to nodes outside the selected subtree, such as an outer rack. m_slotButtons still points at them afterwards, and ButtonOf returns whatever is in the map. That is how a destroyed button gets handed out.

I make RemoveChildren recurse into each child before erasing it, so a nested rack's slots go with it. After Clear I wipe m_slotButtons entirely rather than trying to prune only the affected subtree, because Clear takes every button regardless of node. As a second guard, ButtonOf asks the strip whether it still holds the button, through a new CBtnRack::Holds that scans m_arrButtons, and returns nullptr if not. A test should build a rack, put an expansion rack in a slot, rebuild from the outer node, and check that ButtonOf gives nullptr for any node whose button was destroyed.